What the shared object claims keep about a study's trials after their steps (kept so that a write through a stale copy can be refused) only goes when the study is deleted or replaced. When every adapter in the process forgets the study, or the adapters themselves go away, that record stays forever. It should go once no adapter still holds the study, so it does not pile up.

Right now `ObjectClaims` drops kept trial entries (those with `finished_at` set) only in `forget_study`. That runs when a study is deleted or replaced. An adapter that simply forgets a study, or is destroyed, leaves those entries in `trials_`. Yet the only point of keeping them is to refuse writes through a copy some adapter still holds. So once no adapter holds the study, they are dead weight.

I'll count holders per study in the claims, under the same mutex. When the count drops to zero, the kept entries go. I'll pull the trial sweep out of `forget_study` into a helper both paths share. Claims still in flight stay, because their guards end them. `params_` is left alone on release.

Each adapter must hold a study at most once, so the count stays honest. `PyCachedStorageBackend` does this with a set filled in `vouch`. `ToNativeStorage` does it through its id maps, with new `map_study` and `unmap_study` wrappers. Each adapter releases when it forgets or deletes the study, and releases everything it holds in its destructor. A release with no matching hold is ignored.

Tests should check three things. With two adapters holding a study, the kept entries survive the first release and go with the last. An in-flight claim survives the last release. Destroying an adapter counts as a release.